When the chart control's axis pages are opened through an OLE property frame bound to an embedded control, edits on the page never reach the control. Apply changes nothing, and the control's current axis settings are not shown when the page opens. The pages should show each axis's settings and, on apply, write back exactly what the user changed. That includes the colour swatches and the decimal-count spin button. Only changed properties should be written, and the pages should offer the control's help. This matters because hosts that use the standard property frame cannot configure axes at all today.

Right now `CUID_AxisPropPage::DoDataExchange` only does DDX work. It moves values between the dialog controls and member variables such as `m_strLabel`, `m_nDisplayMode`, `m_nDecimalCount`, the grid checks and tick counts, and checks their ranges. Nothing links those members to the bound control's properties. `MarkChanged` also ignores its id and only calls `SetModified(TRUE)`. The frame therefore learns that something changed but not which control changed. The colour members `m_MajorGridColor`, `m_MinorGridColor` and `m_NumberColor` are never exchanged at all. Their swatches are custom statics that report through `kColorStaticNotify`.

The fix is to pair each DDX call with a DDP call placed just before it, following the usual ordering, and to finish with `DDP_PostProcessing`. Each axis page needs its own property names, so I build them with `AxisName` and patterns like "#Label" or "Show#MajorGrid". The "#" is probably replaced by the page's `m_axis` letter, but I still need to confirm what `AxisName` produces against the control's dispatch names. The three colour members get DDP_Text with no matching DDX, because the swatch controls hold those values and DDX_Control already ties them in. The info page gets the same treatment in the same pass. Both pages also call `SetHelpInfo` with the shared help strings in their constructors, so the frame can offer help.

For change tracking, the frame probably writes back only the properties whose control status is set. Ordinary edits and check boxes set that status through their own notifications. The swatches do not, so `MarkChanged` has to call `SetControlStatus(id, TRUE)` before `SetModified`. `TakeSwatchColor` already passes the swatch id, so that single change covers every colour. I could write the colours back myself from `TakeSwatchColor`, but that would skip the frame's apply and cancel cycle.

The spin button is less obvious. When it steps, it writes the new number into the decimal-count edit as the program. The edit does not treat that as a user change, so the count would never be flagged and a stepped value would be lost on apply. Watching the edit's change notification does not help, since this write probably never raises it. Instead, in `WindowProc` I catch `WM_VSCROLL` with `SB_THUMBPOSITION` coming from the spin, mark `IDC_DECIMAL_COUNT` changed, and then still pass the message on to the base. I restructure the method so that the colour notify returns early and every other message falls through. A small const helper, `IsSpin`, compares the lParam handle with `GetDlgItem(IDC_DECIMAL_SPIN)` and treats a missing spin as no match. Other scroll sources and other scroll codes must not mark the count. The header needs the `IsSpin` declaration.

Edge cases: values that fail validation must not be written, and the DDV calls stay after their DDX. Opening the page must not flag anything. A cancelled font or colour dialog on the info page must leave the control status clear.

Tests should register the info page and the three axis pages under their own class ids and bind them through the frame to an embedded control. For each axis, a test should edit a field and apply, then check that the matching per-axis property changed on the control and that untouched ones did not. Other tests should check that a spin step alone reaches the decimal count on apply and that a swatch pick sets the control status of its id. On the info page, a cancelled font dialog should keep `m_strInfoFont` and leave `IDC_FONT_TEXT` unflagged, while a chosen font flags both `IDC_FONT_TEXT` and `IDC_TEXT_COLOR`.